The SeedCFill tests should pin down only the behaviours this file is meant to cover. The case about source and destination rectangles mapping between maps of different bounds is to be dropped, as part of a wider tidy-up of the raster, picture and paint tests.

The SeedCFill suite has a test, RectanglesMapBetweenMapsAndLimitTheArea. It fills from an 8-bit ring world into a larger, offset mask (-2, -3, 10, 12) that starts all set. It passes a source rectangle (0, 0, 4, 8) and a destination (1, 0, 5, 8), and expects a 12-row, 15-column picture in which only rows 4 to 6 have their ring inside cleared. That case checks two things at once, the rectangle mapping and that bits outside dstRect keep their value. Its expected picture is hand-derived and fragile. I am removing it from this suite, alongside similar trimming in the picture-recording and paint-document tests.

Before deleting it, I still need to check whether the source-to-destination mapping and the "outside dstRect is untouched" rule are pinned anywhere else. If they are not, that gap should be noted rather than silently lost. The neighbouring tests, MatchProcDecidesAndSeesMatchData and SeedOutsideClearsDestination, stay as they are. The shared MakeWorld, MakeMask and MapOf helpers they use need no change here.